The help, tutorial and web-site commands open addresses through a program-wide replaceable function that tests swap out and must remember to put back. The opener should belong to each running program's own objects, so a test can replace it without touching global state.

Today a global std::function named OpenDocument decides how help pages and the web site open. OpenHelp and mnuWebClick call it directly. The help test saves the previous value, swaps in a recorder and restores it afterwards. The monkey test overwrites it and never restores it, so the replacement leaks into whatever runs later. The global hook is the cause. Instead, I am moving the hook onto TProgramObjects as a member std::function, set by the constructor to a plain OpenWithDesktop function that calls QDesktopServices::openUrl. The commands then reach it through C.Objects.OpenDocument.

I prefer this to keeping a global with a reset helper. It matches how MachiningPages and the other hooks already hang off TProgramObjects, and every program gets a fresh desktop opener. Because the default lives in the constructor, OpenHelp and mnuWebClick can call OpenDocument without checking for an empty function. The help test now swaps Program->ProgramObjects().OpenDocument and, at its end, sets it back to OpenWithDesktop instead of a saved copy. It should still show three opened addresses: the English intro page plus the tutorial and web-site ones. The monkey test sets the same member.